When a person's profile read is refused or fails, the profile header still reads "简介:这家伙什么都没有留", as though they had left no intro. The header should instead say that the read failed. The "累计作品" works-count label is also built separately in each screen and should be worded the same everywhere.

In this file, makeModeBar builds its works label by joining "  累计作品: ", the photo count and "张". The profile table controller's worksBar puts the same string together on its own, and the intro fallback text sits in two places too. So the wording can drift between screens. I'll have both bars ask the header view for the text through a shared PersonalProfileHeaderView::worksCountText helper. That keeps the works wording in one place, next to the intro wording. This file's kNoIntro stays, with a note saying it must match the header view's copy.

The real bug is in the profile controller. PullDown reloads only on success, so a failed read leaves the intro fallback showing "left nothing". It should record the failure, always reload, and let the header pick its intro text from whether a user is loaded, the description, and that failure flag. Tests should check that a refused read shows ListReadState::kFailedPullDown in the intro, and that a later successful read shows the real intro, "简介:拍山".